Stock reports, which are being wired into the application, need to run a report fill and then show the resulting rows in a window of their own, not through the usual report output. Today the dialog base class only offers a fill bundled with printing the report request. That blocks dialogs that present their rows themselves.

Right now runReport does everything in one go. It checks m_run.canRun(), runs the fill, and returns false on failure or cancel. After a run that can happen only once per opening, it disables cmdOk. Finally it hands request() to RunReportRequest with Cr. A dialog that wants the filled rows without a ReportRequest has nothing to call. Adding a dummy request or a flag parameter to runReport would muddy its contract. So I'll split the fill-and-Ok-handling part into a protected runFill that returns true when the rows are written. runReport then becomes runFill(fill) && RunReportRequest(Cr, request()). Because of the short-circuit, request() is still built only after a successful fill, as before.

The header needs a declaration for runFill next to runReport. The new stock report forms get registered in wireApplication. A test should check three things. A failed or cancelled fill returns false and runs no request. Ok is still disabled after a once-per-opening run. runFill returns true without touching the report request path.